Several test suites and two benchmark programs each carry their own copy of the code that puts the test CA into the current user's trusted roots. One place should own this, so the copies stop drifting and a failure to trust the CA is caught the same way everywhere.

This header has an inline trustTestCa that opens the CURRENT_USER "ROOT" store and builds a certificate context from the CA's DER. It adds the context with CERT_STORE_ADD_REPLACE_EXISTING and then frees it. The function uses ASSERT_NE and ASSERT_TRUE, so it has to return void. That means a failure only ends the helper itself, not the calling SetUp or test. Near-identical copies live in the other suites. The benchmark copies, trustInUserRoot, check nothing at all. I am deleting this copy and having callers use a shared fixtures::trustTestCa from testing/trusted_ca.h.

The shared version should return a result instead of asserting. Callers can then write ASSERT_TRUE(fixtures::trustTestCa()), which stops the caller itself, and the non-gtest benchmarks can call fixtures::trustInUserRoots with a DER string. The shared version probably also needs to handle a null store or context by returning false. Everything that uses this header still needs checking so each one includes the new header and wraps the call.